Reads of stored content have to go through a data file's name string, which callers holding the numeric file id must convert and which gets parsed again on each read. A caller also has to know a record's exact stored length. Reads should be possible by numeric file id, and the length should be optionally taken from the record header, without changing how compaction copies are read.

Today `readRecord` and `mapping` take a name, parse it with `strToInt`, and only then work with the id. The mapping cache is already keyed by the id, and the route table is keyed by it too. Callers that keep content locations with a numeric storenode, as the new `locOf` does, would have to turn the id back into a string just so it can be parsed again. So I give both functions an id overload and make the name versions thin wrappers: they parse the name, report a bad name, and forward. Building the file path then uses `intToStr(id)`.

I also want `size == -1` to mean "read the length from the header". The range check loosens to allow -1 and nothing lower. With an unknown size, the old inline read of a compaction copy, which checked bounds against `end - h - size`, no longer works. I pull it out into a static `readCopy` that returns an optional and falls back to the mapped file when it misses. It reads the header first when the size is unknown.

A negative stored length means a damaged header and has to be reported as corruption. Tests should cover these cases: an exact size, size -1 against the mapped file, a routed copy, a damaged header, and a record that runs past the end of the file.